Kept float16 vectors overflow to infinity as soon as a rotated, scaled value exceeds the largest half (65,504). That row's stored norm becomes infinite and its re-scored candidates become useless. Rows with large magnitudes, including ones near the float maximum, should stay finite and keep roughly half precision relative to each value. Infinities that are already in the input may stay infinite. Ordinary rows should store exactly the halves they store today. Index files written in the current format must still load and give the same results.

Today `KeptFormat::encode` writes a float16 row as a 4-byte norm followed by `float_to_half(v[i])` for each value. The norm comes from a temporary `std::vector<float>` of stored values, summed in index order starting from -0.0f. A finite value past the half range rounds to infinity, and then the norm is infinite too. `decode` reads the halves back as they are, or through the vector routine. Int8 already keeps a per-row scale at offset 4. Float16 has nothing there.

My plan is to give float16 rows the same 8-byte header: the norm, then a scale. I want the scale to be a power of two, 2^e. Division and multiplication by it are then exact apart from over- and underflow, and a mapping like int8's "largest maps to the maximum" would add a rounding step on every value. The value e should be the smallest one, at least 0, that brings the largest finite magnitude to 32,768 or less. With that bound the scaled top value stays below the half limit, even when rounding is accounted for. I take the magnitude from `frexp`. If `top` is exactly 2^(x-1) I can use x-16, because it lands on 32,768 exactly. Otherwise I use x-15, which puts it in (16,384, 32,768). Any row whose top is at most 32,768 keeps a scale of 1 and byte-identical halves. Infinities in the input must not count toward `top`, or they would push the scale to its largest value and flatten everything else in the row. They are still stored as infinity.

One edge case needs care. At the largest scale, 2^113 for values near `FLT_MAX`, a half that rounds up to 32,768 multiplies back to 2^128, which is infinite as a float. When the stored value comes out infinite but the input was finite, I step the half down by one. While I am in this function I will drop the vector and accumulate the squared stored values in each case's own loop, still in index order from -0.0f, so the norm bits do not change.

In `decode` I multiply each decoded value by the scale, after either the vector or the scalar path, and only when the scale is not 1. I deliberately do not scale the dot product afterwards. q·(s·h) is the score of the values as stored, and s·(q·h) can round differently. The multiplication up by 2^e is exact.

Other parts have to follow. `header_bytes`/`row_bytes` need to give float16 an 8-byte header; that probably belongs in the header file and still needs a look. The file reader's kept section has to move to version 2 and still accept version 1. For a version-1 float16 section I can read the narrower rows into the tail of the full-size buffer and widen them in place, inserting a scale of 1. Row i sits at 4n + i·(rb−4) and moves to i·rb, never later than where it starts, so a front-to-back pass with `memmove` only overwrites rows that have already moved. The docstring for `keep_vectors` should say that float16 has a scale per vector.

The tests should pin down several things. An ordinary float16 row is 8 + 2·dim bytes with scale 1, and its halves are unchanged. The zero vector gives a float16 scale of 1 and zeros in every value byte. Large rows (sigma 5e4 and 1e30, with −FLT_MAX and an appended infinity) get a power-of-two scale, and top/scale lies in (16,384, 32,768] or the scale is 1. Every finite input decodes finite, within 2^-11 relative error plus an absolute term of scale·2^-25. The infinity stays infinite.